The recover command and the routine that recovers a session description each decide on their own whether a path names a description left while recording (FILE.json.part). They agree today, but they are written twice in two different forms. If one changes and the other does not, the command can send a file the recovery then refuses, or send a description down the wrong path. One shared definition is wanted, used by both. The checkpoint interval and the purpose of refreshing every entry on each tick should also be easier to find and understand.

Right now `run_recover` checks that the path is longer than 10 characters and that its last 10 are ".json.part". `recover_session_index` does its own check with a `string_view` suffix: the path must be longer than the suffix and end with it. If that check fails, or the file cannot be opened, it throws `recording_error` with "cannot read the session description". The two checks are the same rule written twice. Nothing ties them together except that they happen to match.

I will add one free function to the sinks namespace, declared in the header next to `recover_session_index` with a comment naming the FILE.json.part form. Both callers will use it. I am not just exposing the suffix as a constant, because then the length comparison would still be repeated at each call site. The function uses `ends_with` together with the check that the size is greater than 10. That keeps the edge case unchanged: a bare ".json.part" with nothing in front of it is still rejected. `ends_with` needs C++20, so I still need to check that the project builds with that standard. The thrown message stays the same.

While I am in this file, I will move the one-second checkpoint interval out of `checkpoint()` into a named constant in the anonymous namespace, with a comment. The value does not change. I will also explain in a comment why `tick()` refreshes every entry: so that whichever entry's tick writes the description finds all of them current.

A test should pin down the predicate: "a.json.part" is accepted, while ".json.part", "a.json" and "a.part" are rejected. It should also check that `recover_session_index` still throws on a wrongly named path.